JBIG2 images are recognised as a picture kind, but the picture factory has no decoder for them, so any JBIG2 input cannot be opened or viewed. The factory should decode JBIG2 just as it already does GIF, PCX, TGA and the other supported formats.

Right now kFactory maps cPictBase::pkJBIG2 to QMX_NO_DECODER, next to DICOM and TIFF, so the format is known but nothing can be built for it. A JBIG2 decoder class, cPictJBIG2, is being written in picts/jbig2/pictjbig2.h. The smallest correct fix is to include that header and change the table entry to QMX_DECODER with cPictJBIG2, the same pattern the XPM, PPM, PCX and TGA entries use. I want the entry's position in the table to stay the same, because the table's order may matter to whatever reads it. That still needs a check.

Other parts come with this. The decoder source has to be added to the build. A libFuzzer entry will probe, count pages and decode arbitrary bytes, skipping pages larger than 1<<20 pixels. Tests should confirm that the factory returns a JBIG2 decoder for pkJBIG2 and that multi-page counts work.